The ComOverlapped helper still puts each member function's opening brace on its own line. Most of the codebase now keeps the brace on the same line as the signature. The file should be brought into line with that style so it reads consistently with its neighbours and stops producing formatting noise. Behaviour must not change.

ComOverlapped is a small event object guarded by a mutex and a condition variable. Set records the result code and count, marks the object signalled and notifies waiters. Reset clears the flag. Wait blocks either without limit when given INFINITE_TIMEOUT or through wait_for with a predicate. IsSignalled, Result and Transferred read their fields under the lock. The only problem is layout: every one of these members opens its body on a new line, while the serial classes around it now use same-line braces, collapse trivial bodies onto one line and wrap long parameter lists at the wider width. So this struct gets the same treatment, probably through the project's formatter rather than by hand, since hand edits tend to drift.

I leave all function bodies exactly as they are. That includes the lock scoping in Set, where the notify happens after the inner lock block closes, and the predicate lambdas in Wait. There is nothing here to test beyond confirming that the project still builds and that the existing wait and timeout tests still pass unchanged.